The printed cash-flow chart currently reuses the on-screen legend with slightly different wording. On paper it should be a single box with the items laid out side by side: income, expense and balance, then the pie, then the shares and the difference. A black shadow box should sit offset behind it. Its fonts and lines should keep their size on paper whatever the printer's or PDF's resolution.

Today the report copies the screen legend, sets its Printed flag so Rows words the text as "Weekly Average" and "Average Weekly Balance", and sends it through CashFlowLegendSize and DrawCashFlowLegend with a scale of Mm * 0.35. That gives the screen's row layout with a slightly different scale, not the paper design. A flag on the data struct only ever changed wording, so I'll remove Printed. Instead I'll add a separate PrintedLegendSize and DrawPrintedLegend pair and keep the wording in its own PrintedRows helper. The pie and the shares/difference block become helpers that the printed layout uses.

The report should scale the legend with the same K (96-dpi pixels to page) that the chart uses, so K has to be computed earlier in DrawPage. The returned size leaves out the shadow, which reaches PrintedLegendShadow * K further right and down. The band height and the fit check therefore have to add it in, and the box has to be centred including the shadow. An empty pie, where both totals are zero, needs a fallback ellipse. Tests should check that the legend is left out when it doesn't fit, and that it is centred when it does.